The recovery test that checks stale locks are removed marks the "alive" lock with the parent process's id. That parent is not reliably a running owner under every test runner or sandbox, so the test can fail. The alive lock should carry an id that is certainly running.

In LocksLeftWithoutACopyByDeadProgramsAreRemoved, the test places two locks. One belongs to FinishedProgramPid(), which stands for a dead owner. The other uses getppid() to stand for a living one. The parent is usually alive, but the test only holds if the recovery code sees that pid as a running program. Whether a parent process is visible and counted as alive depends on how the tests are launched, for example in containers or under wrappers. The test process itself is certainly running while FormActivate() checks the locks.

So I'll use QCoreApplication::applicationPid(). It already returns qint64, so the cast goes away, and I'll add the QCoreApplication include. I could spawn a helper process instead, but that adds lifetime handling for no gain. The assertions stay the same: the dead lock is removed. The alive lock's path should still be checked to survive, and that check probably sits in the rest of the test.